Reading and writing the system settings is tied to files on disk. The only way to get a SystemSettings is to load it from the program directory, and the only way to write the three keys kept at shutdown is to save a whole file. Callers that already hold a parsed settings file, and tests that want to check parsing or key writing without touching the file system, cannot do either. Settings should be readable from, and writable into, an ini already in memory, with unchanged behaviour on disk.

Today LoadSystemSettings builds an IniFile, loads it from SystemSettingsReadPath(programDir), and reads Com, DefaultLanguage, Help, Language and the other keys into a SystemSettings, resolving LanguageName through LanguageListItem. SaveSystemSettings loads the write path, falling back to the read path, then sets Com, DefaultLanguage and PicID (as PicIndex - 1) before creating the directory and saving. In both functions the parsing or writing is wound together with file I/O, so none of it can be reached without a real file.

I'll split each one at the IniFile boundary. SystemSettingsFromIni takes a const IniFile& and holds all the key reading. LoadSystemSettings becomes a thin wrapper that loads the file and calls it. StoreSystemSettings takes an IniFile& and sets the three keys, and SaveSystemSettings calls it where the three SetValue calls are now. I'm not adding an overload of SaveSystemSettings that takes an ini, because writing into the ini and saving it are separate concerns, and the load-then-fallback logic has to stay with the path handling. The header only needs a forward declaration of IniFile, since both functions take references. The language catalogue gets the same treatment: an overload of LoadMessageCatalogue that takes an IniFile, so a language file already read can be used directly.

Behaviour on disk should not move. A missing file still gives defaults, because an empty IniFile yields the fallback values. PicID keeps its minus-one offset, and keys other than the three are still kept. Tests should build an IniFile in memory and check several things. Missing or non-numeric DefaultLanguage gives 0. An out-of-range language index gives an empty LanguageName. StoreSystemSettings writes PicIndex - 1 and leaves other keys alone. Storing and then reading back gives the same Com and language index.